The tests for the file report do not build or run on Windows. They call POSIX-only functions to change directory, make and remove directories, set permissions and check the user id. The test suite as a whole is being made to work on Windows, and this file is one of the parts that still blocks it. The tests should compile on both platforms. Everything they check should still be checked on Linux. On Windows, the cases that the platform cannot reproduce should be skipped openly and say why, instead of failing or being dropped without notice.

Right now the FPRezaltsTest fixture switches into a temporary directory with chdir, and TearDown switches back the same way. TearDown also restores the directory's mode with chmod(…, 0755) and removes the tree with std::filesystem::remove_all. Names() walks "." with a directory_iterator of its own. FailuresKeepTheEarlierFile uses mkdir and rmdir to put a directory where the result file goes. It then simulates a full disk. Finally it makes a working directory vanish by doing chdir into "gone" and deleting it from outside. ReadOnlyDirectory checks geteuid() so it can skip when running as root. chdir, chmod, mkdir, rmdir and geteuid come from <unistd.h> or <sys/stat.h>, and MSVC does not have them, so the file fails to compile before any test runs.

I will keep those headers only on non-Windows builds. The portable steps move to std::filesystem. current_path replaces chdir and create_directory replaces mkdir. For rmdir I use remove, asserting that it returns true, which keeps the same strictness as the old ASSERT_EQ(…, 0). In TearDown I reset permissions with std::filesystem::permissions and an error_code, because a failed reset should not throw out of teardown. Cleanup goes through remove_tree, and Names() goes through names_in("."). These helpers are shared: the other test files in this effort call remove_tree and names_in too, so that Windows cleanup and listing live in one place. remove_tree needs a look to confirm it exists in the shared test utilities with the meaning I assume. names_in returns something this file can use directly as the std::set<std::string> Names() returns, so it is probably already sorted and deduplicated.

I thought about writing Windows equivalents for the parts that do not port. Some have none. Windows has no full device. A process also cannot delete its own current working directory there, so the "gone" scenario cannot be set up. Directory write bits do nothing on Windows, so ReadOnlyDirectory has nothing to test. Imitating these with other failures would test different error paths against message texts like "нет такого файла или каталога" and "отказано в доступе" that might not match. A GTEST_SKIP with a reason is the honest result.

In FailuresKeepTheEarlierFile the first part, with the directory in place of the result file, works on both platforms and runs everywhere. Only after the folder is removed do I skip on Windows. The full-disk and missing-directory sections sit in the #else branch. GTEST_SKIP returns from the test body, so the rest is skipped either way. The #else branch is still needed, because that code also calls things that do not compile on Windows. In ReadOnlyDirectory the whole body, including geteuid, goes inside the #else branch.

Two edge cases matter. First, TearDown has to move out of dir_ before remove_tree runs, because Windows will not delete a directory that is in use as the current one. The order is permissions reset, then current_path(old_), then removal. Second, on POSIX the permission reset changes from 0755 to owner_all, which is 0700. The owner can still read, write and enter the directory, and that is all the cleanup needs.

On Linux the tests should check exactly what they check today: the same error strings, the same leftover names and the same preserved earlier file. On Windows the directory-in-place case should pass, and the other cases should show as skipped with their reasons.